Find spots currently runs with fixed thresholds. It adds every spot it finds to the measurement and lists their areas in a fleeting status-bar message. Nothing is kept afterwards. The user cannot tune how dark penumbra and umbra must be or how small a spot may be. They cannot see which pixels were counted. A spot clicked by hand gets no area, and two pieces of one spot cannot be joined. I want the thresholds asked for before each search, the found pixels shown over the image, areas kept in the spot table, areas for clicked spots, and a way to merge a spot with its nearest neighbour.

Today FindSpots reads DiscFit from the measurement and refuses if there is none. It builds a TPhotoImage from either the FITS values or the luminance of an ordinary image, and calls heliopos::FindSpots with default thresholds (the empty braces) and the drawing flag. It then pushes one TSpot per found spot inside a single session_.Edit, giving each only a name and a position. The areas go only into a status-bar string that disappears after 30 seconds. The TSpotSearch result, which carries the classified mask, is thrown away. Nothing catches an Exception from the finder, so the wait cursor could stay set if it throws.

My main change is to keep the search. I store it in spotSearch_ and the thresholds used in thresholds_, both members of the window. The search is split in two. FindSpotsWith(thresholds) does the work and returns whether it ran. It is public so a test can drive it without a dialog. FindSpotsDialog asks for penumbra, umbra and smallest-spot values in a small form, starting from the last thresholds. It refuses when umbra is not below penumbra, because that pair makes no sense. The disc comes from DiscCircleOf, and I probably want to check that it covers a disc taken from the header as well as a fitted one. The finder call goes inside a try, so the override cursor is restored on both paths and the error text reaches ShowError with a full stop.

After a successful search I hand the spots to session_.SetFoundSpots(SpotsFromSearch(...)) and no longer push them myself. That gives one undo step, and the areas travel with the spots into the table and the saved file. I also install session_.clickedSpotArea as a closure over spotSearch_ and the image width, calling AreaAround. AddSpot then gives a hand-clicked spot the area of the found region under it, and no area on quiet Sun. The mask becomes a translucent ARGB picture, amber for penumbra and red for umbra, clear everywhere else. I guard against a mask whose size does not match the image by returning a blank picture. The view shows it only when the Show spot mask action is checked. Turning that action off clears the view's mask. Turning it back on re-runs the search with the stored thresholds, which is simpler than caching the picture.

The status bar keeps a short count. It also mentions spots dropped at the limb when droppedAtLimb is positive, because those spots otherwise vanish silently. An empty result still reports "No spots found on the disc". It also still replaces the found spots and installs the click hook.

MergeSelectedWithNearest finds the spot nearest the selected one by squared distance and asks session_.MergeSpots to join them. It does nothing without a selection or with fewer than two spots. ForgetSpotSearch resets the search, the hook and the mask. It must be called when a new image is opened or the disc changes, because a stale hook would give areas from the wrong picture. The callers still need wiring. The header needs the new members and the SpotFinder include. The menus need a Tools menu, a mergeSpots action and the toolbar pointing at the dialog.

A test should draw a synthetic photograph and show that FindSpotsWith refuses before the disc is found, with one message. After Find disc it should show that each drawn spot is found exactly once, with a positive area in the table, and that the view holds a mask. A spot clicked on a drawn spot should get an area, and one clicked on quiet Sun should not. Merging the clicked spot should leave one spot whose area equals the two summed. Saving should write the areas into the table.